The label-generation screen still reaches straight into the xbase storage engine. It uses the engine's work areas and file check, and it keeps its own copy of right-trimming stored text. It also pulls the printer setup and printer dialogs in as though they belonged to the labels module. Printing is now its own module with its own namespace, and the data layer offers shared helpers. This screen should use those like the other screens do, with its behaviour unchanged. The aim is to keep one place for these concerns and stop the screen depending on engine internals.

Today the screen includes data/engine/os_file.h and data/engine/workspace.h. It imports WorkArea and workAreas from xb::engine and calls xb::engine::fileExists to check that the label design file exists before opening. It also includes labels/printer_dialogs.h and labels/printer_setup.h, and calls printerName, printerSetup and printerDialogs unqualified. That works because they currently sit in the same lb namespace. Its local shown helper converts from cp1252 to UTF-8 and then erases trailing spaces by hand. The other panels carry near-identical trimming code.

The printing pieces now live under print/ in namespace pr, and the tests already speak of pr::printerSetup, pr::printerName, pr::openPreviews and pr::PrinterDialogsGuard. So these calls need the pr:: prefix and the includes must move to print/. The data layer exposes WorkArea, workAreas and fileExists in qv, through data/tables.h. It also offers data/blanks.h with qv::rightTrimmed. I'd rather call those than keep another private trim. The main panel is moving the same way, with showCode using rightTrimmed, so all the screens converge on one helper. I'll keep the using-declarations so the rest of the file that names WorkArea doesn't have to change.

The edge case in shown is ordering and bounds. It trims after the cp1252 conversion and only on the right; leading spaces stay, just as today. An all-blank field must still come out as an empty string; the current find_last_not_of plus one handles that by erasing from zero. rightTrimmed probably does the same, but I should confirm it. For fileExists I should confirm the qv version treats the path the same way the engine one did. That matters most for the missing-design-file message.

The existing GenLabel tests should keep passing once retargeted to pr:: and prtest::. The printer label must still read "Imprimir en " followed by pr::printerName(pr::printerSetup()), and the printer button must still record a "printer" ask. A test with a trailing-blank format name would pin down the trimming.